The table-driven test for the settings error messages never checks a typed value that looks like a placeholder. If a user types something such as "%3" into a box, the message should quote it exactly as typed, not swap in another part of the sentence. A case for this belongs in the table. The table rows are also wrapped over several lines with QStringLiteral noise, which makes them hard to compare at a glance. Other test tables are moving to one row per line, and this one should follow so the cases stay easy to read and extend.

The data function builds each row from a Box value, a list of typed values, and a list of parts the message must contain, in order. Each part is spelled with QStringLiteral, and clang-format breaks every row across three or four lines. The rows cover the first count, the second count, both counts quoted together, the fixed time, and a long pasted text cut to its first 24 characters. None of them checks a value that contains a % marker. That matters because a message assembled with chained QString::arg calls can rewrite a user's "%3" once it has been substituted in, producing a message that misquotes what was typed. I have not confirmed how SettingsError builds its text, so the new case is there to pin the wanted behaviour whichever way it is built.

To make the table readable, I will use a small local lambda that turns a list of u"" literals into a QStringList. Then I will put each row on one line inside a clang-format off/on pair, which matches how the other test tables are being reshaped. I prefer this to keeping QStringLiteral per element, because the Chinese fragments with their curly quotes are the substance of each row and should line up visually. The existing rows keep exactly the same values and expected parts.

The new row uses Box::FirstCount with the single value "%3". It expects the message to hold “%3” in the curly quotes, followed later by the range "-32768 到 2". Requiring the order means a message that loses the quoted value, or splices the range text into it, fails. The long-pasted-text row stays below as it is.